Several places in the codebase turn a caught exception into a user-facing message, and each keeps its own private copy of that conversion. The copies go by different names but do the same thing. We want one shared implementation, so the wording and fallback behaviour stay identical and are maintained in one place.

In run_cli, a CSV parse failure is caught with a catch-all handler. The handler passes std::current_exception() to a file-local error_message_of helper. That helper rethrows the exception and maps it to a QString: Error gives message(), std::exception gives what() decoded as UTF-8, and anything else gives "unknown error". The same body exists as error_message_of in MainWindow's file, as message_of in the single-download worker, and as error_text in the dry-run code. That is four copies that can drift apart.

I'll drop the local helper and call a shared error_message(std::exception_ptr) instead. It probably belongs in a common header next to Error, and I still need to check that this file includes it. The shared version must keep the same three-way mapping, including the "unknown error" fallback, so the CLI output is unchanged. A unit test should cover each branch: an Error, a std::exception carrying non-ASCII UTF-8 text, and a non-standard thrown value.